Loading a dictionary is slow because every one of several hundred thousand words goes through the general case-folding routine. Folding should be faster, especially for plain a–z words. It must still give exactly the same result as text::ucase, character for character.

Today WordSet::fold just returns text::ucase(word), and every word is folded while a dictionary loads. Most characters in those words are ASCII. I will write the result straight into a QString of the same size, created with Qt::Uninitialized, working on the raw UTF-16 units. Units below 0x80 get a direct a–z shift by 32, and any other unit goes through QChar(c).toUpper(). I avoid QString::toUpper or any full-string mapping, because the contract is a one-to-one map that never changes the length, and fold has to stay identical to text::ucase. I still need to check that ucase really maps unit by unit.

The risky inputs are ß, the ǆ digraph, the ﬁ ligature, dotted and dotless I, ÿ, µ, and a surrogate pair such as 𝒶. Each surrogate half is mapped on its own and has to match what ucase does with it. The empty string and mixed ASCII punctuation also need covering. The test should check, for each of these words, that fold equals text::ucase and that the length is preserved.